When a drifting take is aligned against several partners, a partner whose clock runs slightly off the target clock puts the take in the wrong place. A camera 15 ppm off over a 1000 s take near its end gives an offset about 14 ms from the main recorder's, and the camera is then moved to match. Every partner within the same-clock band should place the take where the reference does, so that good partners are not dropped or shifted.

In `place_on_clock`, each partner's fit (`fit_s`, and afterwards `fitted->intercept_s`) places the clip's first sample on the partner's own clock. That clock may differ from the target by up to `same_clock_ppm`. The code takes `partner->start_s + fit_s` as the `from_fit` candidate and `partner->start_s + fitted->intercept_s - piece_s` as the aligned offset, with no allowance for that clock. The partner and the target agree where the partner overlaps the clip, not at the clip's first sample, and that sample can be far from the overlap. So an offset of a few ppm, multiplied over hundreds of seconds, becomes milliseconds of error. That error then skews `agreeing` and the partners the correction follows.

My plan is to take the middle of the overlap between `self` and `partner`, measured from the clip's start, and to move it out by the difference between running it at `local_ppm` and running it at `ppm`. I then add that shift, `to_target_s`, to both the `engine.holds` candidate and the emplaced offset. I do not refit each partner against the target rate, because the fit already gives good local agreement and only the reference point is wrong. The midpoint relies on the overlap being non-empty, which partners should always have. When `local_ppm` equals `ppm` the shift is zero, so a partner on the target clock is unchanged. The test should use a recorder 120 ppm fast, a camera 15 ppm off near the end, and a main recorder. It should check that the camera's partner offset matches `fix.offset_s` within 1 ms.